Opening a time span in the play bar, meaning several block files of one channel chosen over a time range, has no test coverage for the case where it succeeds. The test engine always refuses spans, so only the failure path is ever exercised. A span should play as one recording in a free pane. Its caption should name the channel, and its start, end, elapsed/total time text and slider range should come from the span itself. Selecting that pane should put the span's stretches on the position slider. This needs to be pinned down so it does not break unnoticed.

Right now the fake engine's OpenBlockFileArray sets the handle to 0 and returns 0 no matter what it is given. Every span open in the play bar tests therefore fails, and the path where a span actually plays is never checked. I'll have the fake open a span only when a test asks for it. When asked, it hands out a fresh handle, records the callback and user pointer, and takes its start and end from the usual nextStart and nextEnd fields, just as the other open calls do. Making it opt-in rather than always succeeding keeps existing tests that probably depend on the failing behaviour unchanged. A null span still fails.

In the test I set the engine's nextStart and nextEnd to 1 and 2 on purpose. These values are far from the span's times, so if the bar's start, end or time text came from the engine's own numbers, the assertions would catch it. The span is on channel 2 and holds two blocks with a gap between them, and its range runs past the last block. The test expects a start of 1700000000 and an end of 1700000160, a total time of "00:00:00/00:02:40", a slider maximum of 159 and a width of 0. That end is short of both the range end and the last block's end, so the test fixes exactly how the bar derives it today. Pane 0 is marked busy, so the span should land in slot 1.

The test also checks a few other things. The pane should keep a pointer to the caller's span record. The caption should start with "通道3_", because the channel is shown as index plus one, and it should contain " - " for the time range. The handle should be playing. Once the pane is clicked, the slider should hold three stretches and the current slot should be 1. The slider gets copies of the stretches, so it does not depend on the span record staying alive.